copyClassText measures and copies its UTF-16 string with an inline counting loop and std::copy. Other code probably already handles char16_t text through shared helpers. The duplication should go, so this copy follows the same conventions and is easier to read, with identical behavior.

Right now copyClassText counts characters in a hand-written while loop until it reaches the zero terminator. It allocates (length + 1) char16_t with LocalAlloc(LPTR) and then copies length + 1 elements with std::copy, so the terminator is copied too. The logic is right, but it reimplements string length and copy for UTF-16 locally. I want to use the wide-string helpers instead, wcslen16 for the size and wcscpy16 for the copy, which means including platform/wide_string.h. I still need to check that those helpers take const char16_t* and that wcscpy16 writes the terminator. I'm not using the platform wcslen/wcscpy because wchar_t is not necessarily 16 bits.

The behavior must not change. The allocation is still length + 1 units, a null return from LocalAlloc still returns nullptr without copying, and an empty string still yields a single zero unit. After this, <iterator> or <algorithm> might no longer be needed here, so that should be checked. A test should copy an empty string and a string with non-ASCII units, then confirm the content and terminator match and the buffer is distinct from the input.